Listing a very large directory, whether on a refresh, after a file job or when opening an archive, gives no sign in the pane that work is in progress. The pane should say, in place, that it is still reading and how far it has got, so the user does not think it has hung.

In Model::View each pane is drawn by renderPane and blitted at its box, and nothing marks that a pane is still being listed. Other parts of the code now list panes through listPane with a completion callback, and handleLiveTick skips a pane while paneLoading says it is busy. So a pane can be mid-listing while the old rows, or no rows, are on screen. I want the view to overlay a counter on such a pane. I will ask loadingText for the pane's ID and draw it only when that text is non-empty.

I put the text on row y+2 of the box, where the column titles probably sit, across the inner width: x+1 with width w-2, leaving the border columns alone. The row is filled in Accent on Panel first, then the text goes on in bold, clipped to w-2. I draw it after the blit so it sits on top. A box under 4 rows high or 2 or fewer columns wide is left as it is, so there is room for it. A test should check that the text shows only while a pane is loading and never goes past the box.